Numeric options such as --width, --height, --terrain, --start-offset and --shell-log2 wrap round when given a number past the 32-bit range. For example, --width 4294967336 becomes a 40-pixel width, and --start-offset 4294967296 becomes 0. Those small values pass every later check, so a typo quietly turns into a plausible setting. A number beyond the range should instead stop at the nearest end of the 32-bit range, where the existing checks can refuse it. Negative numbers should keep wrapping into the unsigned member as they do now. The documentation and tests should say so.

Today each of these members is filled by static_cast<std::uint32_t>(std::atol(value())). With a 64-bit long, "4294967336" reads whole and the cast drops the high bits, leaving 40. That is a valid width, so nothing complains. A value too large even for long is worse: atol gives no defined result there. The frame count already compares before storing, but the other unsigned members do not.

I'll put one small helper in an anonymous namespace. It reads the text with std::strtoll, which saturates at the long long limits when the text overflows. It then clamps the result to INT32_MIN..UINT32_MAX before the cast, so the five options share one rule. I keep INT32_MIN rather than 0 as the lower bound so that "-5" still wraps to 4294967291, as the documented behaviour and the existing test expect. A number far below, such as "-4294967256", stops at INT32_MIN and is stored as 2147483648. Clamping to 0..UINT32_MAX would change that negative behaviour, which is more than this task needs. The header comment on parseDemoOptions needs the new rule spelled out next to the frame-count note.

Tests should pin the top end for each member: 4294967336 and a 20-digit number give 4294967295. So do 4294967360 for terrain, 4294967296 for start offset and 4294967302 for shell log2. They should also cover the bottom end through --width. The terrain refusal case with 4294967296 keeps its "field width must be a power of two" message, since 4294967295 is not a power of two either. Only its comment changes.